The change-type labels that a SettingChange carries are scattered. The global-preference label is a constant in the shared header, the folder-override and remove-override labels are static members of FolderScanner, and "File Extension" is a bare literal in the engine. I want one place that lists every kind of change and its display text, so the labels stay consistent and can't drift or be misspelled.

Today the header defines only kGlobalPreferenceChange, which FinderPreferencesManager::plistChanges uses. FolderScanner declares kFolderOverrideChange and kRemoveOverrideChange for its own plans, and the tests reach into FolderScanner for them. extensionChange in the engine writes "File Extension" inline. The changeType field is a string that goes straight into the JSON, so the set of kinds is closed but nothing enforces that. I'll put an enum class ChangeType next to SettingChange, with a constexpr changeTypeText that switches over it. That way the compiler can flag a missing case when a kind is added, and the field stays a plain string, so to_json and the equality operator keep working unchanged. I'll keep the return "" after the switch so the function always returns.

Every current user has to move over: plistChanges, extensionChange, and the test helpers folderOverride and removal, which currently read the FolderScanner constants. Then I'll delete those constants from FolderScanner. The scanner's own planning code probably uses them too and needs a look. The texts must stay byte-for-byte "Global Preference", "Folder Override", "Remove Override" and "File Extension", because JSON consumers see them. A test should pin each enum value to its exact string.